Every GUI benchmark repeats the same startup boilerplate: it forces the offscreen platform and then builds a QApplication. Each one also picks its own sample data, such as the 10,000-row tracking list here. I want that startup shared, and the common sample data defined once, so the benchmarks can't drift apart.

Right now this benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QApplication by hand. The same two lines appear in the other window benchmarks. The ordering matters: the variable has to be set before the application object exists, or Qt chooses a real display platform. So I'm folding both steps into one shared bench::OffscreenApplication in a bench_application.h header. Each main then constructs that object, and the include of QApplication goes away here. Putting the logic in a constructor keeps the ordering in one place. A helper function would leave each caller responsible for calling it first.

The rows here come from bench::sample_rows(bench::sized(10000, 100)). I'm moving that to a named bench::long_list() in the shared lists header. Other list benchmarks can then use the same long list, and the size choice lives in one spot. That helper probably still needs a check that it returns the same rows as the current expression. For verification, the benchmark has to run headless under the new wrapper and time the same add as before.